The sandbox's file operations keep private copies of helpers that exist elsewhere in the project: a path joiner, a file-descriptor guard, a full-write loop, and three separate directory-reading loops. These copies have drifted. Some paths are joined by plain concatenation with "/", which doubles the slash when the directory already ends in one. Directory errors are handled differently from one loop to the next. The sandbox should use the project's shared file, path and descriptor utilities, so it behaves like the rest of the codebase and one fix lands everywhere. Errors must still be reported as they are today.

Today this file defines its own `child()` to join a directory and a name, a small `Fd` guard, and a `write_all(fd, data, size)` loop. It also reads directories three separate times. `list_dir` and `list_dir_typed` each run an opendir/readdir loop that skips "." and "..", saves errno, and throws `FsError` on failure. `clear_dir` calls `fdopendir` on the descriptor it was given and collects names and d_type, without checking readdir errors at all. `is_file` and `is_dir` build paths as `dir + "/" + name`. The harvest code and the vantum walker carry near-identical copies of the same things. Now that common has a joiner, a descriptor type and a directory lister, the sandbox copies are just drift waiting to happen.

I am moving everything onto those helpers. `files::UniqueFd` replaces `Fd`, using `valid()`, `get()` and a `close()` that returns success. That removes the awkward "steal the fd, set it to -1, close by hand" step at the end of `copy_file` and `write_file`, and a failing close still throws `FsError(errno, …)`. `close()` has to release the descriptor even when it fails, or the destructor would close it a second time, so I need to confirm that. `write_all` becomes a using-declaration for `files::write_all(int, std::string_view)`. Callers pass a view instead of a pointer and size, and they still rely on errno after a false return. `child()`, and the concatenations in `is_file`/`is_dir`, become `files::join_path`.

One edge needs a look. `child()` appended '/' when `dir` was empty, turning "" plus "x" into "/x". The old vantum joiner left an empty dir alone. If the shared joiner follows vantum, an empty source or destination in `copy_tree`, or the directory-fallback in `copy_file`, would now resolve relative to the working directory instead of root. Those callers probably never pass an empty string, but I should check before relying on it.

For listing, `list_dir_typed` becomes a thin wrapper: it calls `files::list_directory(path, entries)` and throws `FsError` with the returned error. I define it before `list_dir` so that `list_dir` can simply move the names out of it. This only works if the sandbox `DirEntry` is the same type the common lister fills, so the header probably has to make it an alias. The surrounding `is_file(dir, entry)` overloads keep using `.name` and `.type`.

`clear_dir` is the delicate one. Before, `fdopendir` took ownership of `fd` and `closedir` released it, yet the same descriptor was used for the `*at` calls while the stream was open. Now I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to the fd overload of `list_directory`, which presumably consumes it. I keep `fd` for the `*at` calls and close it explicitly at the end. If the dup fails, the lister should report an error and return nothing, and `fd` still gets closed, which matches the old early return. I deliberately ignore a partial listing here: whatever was read gets removed, and anything left over is caught by the caller's later check of the tree. That is unlike vantum, which discards an incomplete directory entirely, so the shared lister must hand back partial results and leave the policy to each caller.

Tests should cover several things. Joining onto a directory with a trailing slash must not produce "//". `list_dir` must still omit "." and "..", and must throw `FsError` carrying the original errno for a missing directory. Copying onto an existing directory must land the file under its base name. `remove_tree` must still empty nested trees, including entries whose d_type is unknown, without leaking or double-closing descriptors.